When the player moves from one location to another, the location just left stays loaded so that going back needs no loading screen. But its deferred images keep their textures in memory the whole time, and its sprites can even rebuild textures after the move. Memory stays high until the idle budget slowly pushes those textures out. The wanted behaviour is for the location just left to keep its pictures but give up their textures at once, and to make no new ones until the player returns. On return, everything should draw whole, with no reload errors.

Today a deferred TKilnImage makes its textures on demand. Touch() calls MakeDeferredTextures when the first texture is kNoTexture, unless FReloadFailed is set. WarmUp also builds textures for slots in FWarmSlots. EndFrame frees textures only when FDeferredBytes goes over FDeferredBudget, starting with the least recently drawn. So after a location change, the previous location's images keep their textures until the budget pushes them out. Worse, its sprites are already marked dead but are still drawn for one more frame, and that frame's Touch rebuilds any texture that was freed. Nothing lets the catalogue say "this image is not wanted for now".

I want a per-image state that says the image should make no textures, separate from FReloadFailed. That flag means the reload failed and is reported once, so reusing it would be wrong. I'll add FPutAway. PutAway(index) destroys the textures of a deferred image and sets the flag. Images made at reading time are left alone, since they have no reload path. Recall(index) clears the flag. Touch and WarmUp both have to check FPutAway, or the dead-sprite frame or a warm-up pass would bring the textures straight back. On recall nothing is built right away; the next Touch rebuilds lazily, which matches how deferred images already behave.

The location code records slots per location in TKilnImageSlots. I'll add PutAwayImageSlots and RecallImageSlots that apply these only to slots that still hold the same name, as RemoveImageSlots does already. That check matters because a slot can be reused by another image. NoteLocationEntered then puts away the EnteredBefore slots when that index is at least 1, and recalls the EnteredNow slots. Freed textures leave heap fragments, so I'll call malloc_trim(0) after a put-away pass. I'll also call it in EndFrame, but only when the budget loop actually destroyed something, so it doesn't run every frame. That ties the code to glibc's malloc.h, which I accept for now.

The test should play a level in location 1, then move to location 2. After stepping past the dead-sprite frame, loc01_sky must still be present in the catalogue but have no textures, while loc02_meadow is drawn. Going back must give scene_Level with no loading screen. After a couple of frames loc01_sky should be drawn again and loc02_meadow put away. No "could not be read again" or "is not loaded" lines should be logged.